Today, parsing a JSON text with extremely deep nesting of arrays or objects can exhaust the stack and crash the process. Such input should instead be refused with an ordinary JSON syntax error that names the source. Reasonable nesting, and brackets that appear inside strings, must keep parsing normally.

Right now parse_json hands the text straight to Json::parse and only translates nlohmann's parse_error into JsonSyntaxError. A text made of a hundred thousand opening brackets probably recurses far enough to run out of stack, either in the parser or later in code that walks the tree. That is a crash, not an error the caller can catch. I want to reject such input before parsing, using a cheap linear scan that tracks bracket depth outside strings. Inside a string I skip the character after a backslash, so an escaped quote does not end the string early. The limit of 1000 levels is far deeper than any document we write, and it is shallow enough that recursion over the tree stays within the stack. The error message names the source and the limit.

The test needs to cover three things. The first is that 100000 levels throw JsonSyntaxError. The second is that exactly 1000 levels still parse, since the check is strictly greater than the limit. The third is that a string holding thousands of '[' followed by an escaped quote parses to a string of 5001 characters, which shows that the in-string tracking works.